Builds that use GCC with -fsanitize=null no longer compile the event row tables. The compile-time check on each row asks whether its name function or custom printer is null, and under that sanitizer GCC cannot evaluate that comparison in a constant expression. We want the tables to build and be checked under every configuration we ship, sanitizers included. A row that needs a name function or a printer still must never end up without one, and row::name, row::nameAndValue, row::valueAndName and row::custom should stay the way rows are written.

Today the builders in zvEacRow take the name function as a ZvEacNameOf pointer and the custom printer as a ZvEacRowPrinter pointer, and store them as given. `field` takes an optional name pointer too, defaulting to nullptr. The constexpr validity code then guards against a missing function. `takes` accepts ZvEacRowArg::NAME only for a TEXT conversion when `row.name != nullptr`. `rowValid` accepts a CUSTOM row only when `row.custom != nullptr` and `row.width == 0`. The tests cover this with "name without its table" and "custom without printer", which build rows from nullptr and expect them to be turned down.

The trouble is those two comparisons. When GCC builds with -fsanitize=null it cannot compare a function's address with null at compile time. So the check cannot run, and the tables fail to build. The check itself is sound. It just cannot be evaluated in that build.

I could drop the checks and accept that a null pointer might slip into a row, but that gives up a guarantee we have now. I could also try to hide the comparison from the sanitizer, but that ties the code to one compiler's quirk. The better fix is to make null impossible to pass in. The builders take the function by reference: a `NameOf` alias for a reference to `const char*(U32 code)`, and a reference to `void(ZvEacBytes body)` for `custom`. The row then stores the address. A reference cannot be null, so the row is non-null by construction, and both null tests in `takes` and `rowValid` can go. I'll move the name setting into one small `withName` helper, so `name`, `nameAndValue` and `valueAndName` each build a plain `field` and attach the function the same way. `field` stops taking a name at all. The stored member types stay pointers, so the struct and the code that calls through them are unchanged. I'll explain the reason next to the alias, because someone will otherwise put the null check back.

The guarantee only holds if rows come from the builders. I'll say in the namespace comment that the builders are the only way rows are made. `field` is still public, though, and once the null test is gone from `takes` a hand-built NAME row would not be caught. So I need to look for any caller that builds a name row by calling `field` directly, or by brace-initialising a ZvEacRow.

Some callers hold the function as a pointer and must now bind it as a reference. The `kDeviceState` template takes `ZvEacNameOf nameOf` as a non-type parameter and passes it to `row::name`, so it needs `*nameOf`. If that template were ever instantiated with null, the dereference would fail during constant evaluation, which is the outcome we want. Other places that pass a stored pointer into these builders probably need the same change, and I'll search for them.

In the tests, `row::name(0, "%s", nullptr)` and `row::custom(nullptr)` no longer compile, so those two cases go. The compiler now enforces what they checked. The remaining cases should still pin down the rest: "number conversion for a name" stays rejected, a name with "%s" is accepted, and the custom and shared-part rows keep their width and size checks. The final proof is that the row tables compile and pass their checks in a GCC build with -fsanitize=null as well as in a normal one.